Two group boxes in the main window spread their rows apart when the window grows taller. These are the current-values box with its six measured values and the crash-info box with its info rows and save controls. In the crash box, the captions are also not lined up like the captions elsewhere. The rows should stay packed at the top of each box, with any extra height collecting below them. Every caption should sit right-aligned and vertically centred beside its value, so both boxes look consistent.

The form tests already check that each measured-value caption in the current-values group box is right-aligned. They also check the cells and spans of the page arrangement. For the crash-info rows they check only the row and the caption text, not the alignment. Nothing pins down how the grids in `groupBox` and `crashInfo` share spare vertical space. That is probably why the rows drift apart when the window is enlarged: with no stretch anywhere, the grid hands the extra height to the content rows. I want each grid to end with a row that takes all the stretch while the content rows take none. I also want every caption vertically centred, matching how the config dialog's captions are already checked.

The values grid has six rows, 0 to 5, so its stretch row is row 6, and the layout's rowCount becomes 7. The crash save button and progress bar sit on row 4, so the crash-info grid gets its stretch at row 5. I prefer an explicit row stretch over an expanding spacer item. A spacer alone would leave rowStretch at zero everywhere, so it is harder to assert and easier to break silently when someone edits the form. The form file still needs a look to make sure no existing spacer or stretch conflicts with the new one. The crash captions also need an explicit right-and-trailing, vertically-centred alignment there.

The tests should pin this down. The values grid must have exactly 7 rows, a positive stretch on row 6, and zero stretch on rows 0 to 5. The crash-info grid must have zero stretch on rows 0 to 4 and a positive stretch on row 5. Both captions must have the horizontal mask equal to AlignRight|AlignTrailing and the vertical mask equal to AlignVCenter. I fetch each layout with qobject_cast to QGridLayout and verify it is non-null, so a layout type change fails clearly instead of crashing.